The find/replace dialog test does not build on some older compilers. A lambda in it refers to a structured binding, and those compilers reject capturing one. The test should compile everywhere the project is built while checking exactly what it checks today.

In the test for both modes of the find/replace dialog, the callback passed to Look captures by reference and compares the first entry of the column list with allColumns. The comment I'm adding says allColumns is a structured binding, and older compilers refuse to capture a structured binding in a lambda. Before C++20 that capture isn't allowed, so the whole test file fails to build there. The loop body or declaration that introduces allColumns still needs a look to confirm that is where the name comes from.

The smallest fix is to copy the value into an ordinary local, a const std::u16string named firstEntry, just before Run, and compare against that inside the lambda. A copy costs nothing that matters in a test. I prefer it to restructuring the binding, which would touch more of the test. The comparison and the rest of the message check stay the same, so the test asserts the same thing and only becomes portable.